When a new layer (from creating or merging) would push texture memory past the limit, the layer step is refused outright, even though the undo history may be holding plenty of texture memory in snapshots of old steps. A snapshot that is short of room already makes the history give way. A layer, which matters more to the canvas than the ability to undo its oldest changes, gets no such treatment. A new layer should be able to reclaim room from the history in the same order, and be refused only when even an empty history leaves too little. Later layer-step errors should also say how many old steps were given up.

Today the pool gives up history in one place only: newArtworkData. When a snapshot attempt fails, it releases the rebuilds' spare working sets, retries, then calls releaseFirst once and retries again. releaseFirst returns nothing, and it silently does nothing on an empty pool or while the oldest step is the one in progress. So a caller cannot loop on it. Nothing records how many steps were dropped this way. On the host side, requireRoomForALayer simply throws once one more layer would pass the limit.

I want a pool method, makeRoomFor(bytes), that follows the snapshot order exactly. It returns true at once if the bytes already fit. Next it releases the spare sets and checks again. Then it drops the undone steps via releaseLaters, but not during a redo, because the documented rule is that a request from within a redo never drops later steps. After that it releases the oldest steps one by one until the bytes fit. For that loop, releaseFirst has to report whether it gave anything up, so it becomes bool; otherwise the loop could spin forever on an empty pool or on a step in progress. I also factor the spare-set release into a static helper so the snapshot path and the new path share it. A counter, stepsGivenUp_, is bumped only in releaseFirst, because that is the only way the oldest steps go. CommandManager exposes both makeRoomFor and stepsGivenUp, and the header comment about when steps are released has to mention the new route.

On the host, requireRoomForALayer should call makeRoomFor with the layer's byte cost and throw only if it still fails. Once old steps can vanish, a script's later layer references or deletes may fail in ways that are puzzling. Those messages should therefore append how many oldest steps texture memory took.

Tests should pin down several cases over four recorded copy steps. A creation that fits takes nothing. A shortfall of a few half-snapshots takes exactly two steps, for both creation and merge. When the layers themselves leave no room, all four go and the result is false. After room is made, the new layer must land, and undo must still restore each remaining copy state exactly.